The benchmark report measures how long the window goes unserved during a run. It does not measure how fast the window answers a real multi-round-trip query, such as the ones a screen reader makes. Add that measurement: report the answer time with no run going, the median and the longest during the run, and fail the check when the median during the run exceeds three times the idle figure.

Today MakeReport gives unserved-stretch figures for withCalls, outsideCalls and connecting, each as the max of all runs, followed by medians against the server's CREATE TABLE AS. None of these says how long a client waits for a chain of round trips to finish. A screen reader's query is that kind of chain, and a short stretch of unserved time repeated on every round trip can add up to a long answer. The child process now measures this with an AnswerProbe and stores answerIdleMs, answerRunMs and answerRunLongestMs in ProgramMeasurement. The report needs to show and judge those values.

I'll take the Median of each program run's idle and during-run answers. I'll also take the max of the longest answers, matching the "max of all runs" wording of the other rows. The row labels include AnswerProbe::QueryRoundTrips so the size of the query is visible. I judge by a ratio against the idle figure, not a fixed millisecond limit, because the idle answer sets the baseline on each machine. The bound is runAnswer <= 3 * idleAnswer.

One edge case is a zero idle median. I print a ratio of 0 rather than divide by zero, and the check then passes only if the run median is also 0. Because the fields default to 0 and are left unset when no answer was made during the run, a run with no answers during it reads as 0. A test should pin the 3x boundary and that zero case.